Several test files each build their own copy of the same SQLite setup-file text: the same option lines, the same long column-header string, the page lines, then END. These copies can drift from each other and from the real setup header the application uses. The tests should get this text from one shared helper, and the header should match the application's own format.

Right now this test file has its own SetupText(days, endday, pageLines). It writes the "Days = N ; End Day +M" line, a fixed block of options (plot unit values, daily max/min, big current value, auto paging, fonts, the SQLite connection string, start-up geometry, metric units). After that come a private kHeader literal, the caller's page lines and END, all joined with JoinLinesCrLf. Another test does the same thing, but it hard-codes "Days = 3 ; End Day +0". The header literal is typed out by hand in both files, so any change to the real header format would leave the tests quietly out of step.

I'll move the body into a testsupport::SqliteSetupText(days, endday, pageLines) in support/setup_text. It uses kSetupHeaderLine from setup/setup_format, so the header comes from one place. Here I keep the local SetupText as a thin forwarder, so PageLine and the existing callers stay as they are. I keep the option lines and their order exactly as they are, and the CRLF joining too, so the setup text the loader parses doesn't change. I still need to check that kSetupHeaderLine matches the old literal word for word. I also need to add the new source to the test support build. The existing load-pages tests should pass unchanged, and that shows nothing moved.